bmpflip can turn a BMP picture upside down or mirror it left to right, but it cannot do both in one go. Today a user has to run the tool twice, which rewrites the file twice and is slow for batches. It should offer a both-ways flip, a 180° turn, reachable from the command line as `--both`. It must keep the rest of the file intact and work for every layout it already accepts, RLE included.

In RowFlipper the constructor sets `vertical` only for TopToBottom and `mirrored` only for LeftToRight, so a direction meaning both would set neither. In WriteMirroredPairs, the path that swaps top and bottom row blocks, every Convert call passes a literal false for the mirror argument. So even with both flags set, the rows would move without being reversed. I'll have both flags also respond to FlipDirection::Both. Then the pair path passes `mirrored` rather than false, so each swapped row is also reversed left to right. This reuses the existing converter and adds no separate pass over the file. A plain TopToBottom flip still passes false, so its output stays as it is.

The other ways need the same treatment. The grid fallback should apply both MirrorTopToBottom and MirrorLeftToRight. The RLE scan should treat Both as the reversed-row way and mirror each stored row before counting it. Its copy shortcut should fire only for Unmirrored, not for anything that is neither single direction, or Both would be copied untouched. The reference Mirrored helper in the tests needs the same logic, and both fuzz targets should add Both to their direction loops. The tests should pin down that Both matches the reference pixel for pixel. They should also check that every way of writing agrees with every other, including the odd middle row when the height is odd, and widths with sub-byte pixels.